For an indirect standardization with STAT=RISK, a reference crude risk above 1 is accepted today without complaint. That happens when REFRISK= is written as a percentage (REFRISK=3) or when REFEVENT= exceeds REFTOTAL=. The standardized risk then comes out off by that factor, and nothing warns the user. The step should stop with a clear error naming the option and the value, while a risk of exactly 1 stays allowed.

In resolve_reference_constants, when no reference rate constant is given but REFEVENT= and a positive REFTOTAL= are, the rate is derived as events divided by total. After that nothing checks the result against the statistic. For STAT=RISK a value above 1 cannot be a proportion, so the user almost certainly meant a percentage or mistyped the counts. Because the output is only scaled wrong, it goes unnoticed whenever the SMR is small. I want to stop after the derivation so that one check covers both REFRISK= and the REFEVENT=/REFTOTAL= pair.

The check uses a strict greater-than, so exactly 1 passes. I'll add a catalog error, 182, taking the option name (REFRISK= or "REFEVENT= and REFTOTAL=") and the value, stopped with host::kStatusStatementError. That needs number_arg imported. The tests should pin down three cases: REFRISK=3 gives status 3000 with "908-182(REFRISK=,3)"; 30/20 gives "908-182(REFEVENT= and REFTOTAL=,1.5)"; 20/20 gives status 0 and no message.